The welcome screen's text tells people they are "registered" and will get mail about updates. No register of users is kept and no mail is ever sent, so the promise is false. The text should stop making it, and a test should keep it from coming back.

The welcome screen builds a text that already names the help system and names the web site only when pbWeb is enabled. The existing test, WebButtonIsSwitchedOffWhileThereIsNoSite, checks those two facts and then clicks the disabled button to confirm that nothing opens. Some wording in that text probably still speaks of registration or mail to users. Nothing behind it keeps a register, so the line needs to go. I still need to look at where the text is built and remove the sentence there.

For the test, checking that one sentence is gone would be fragile. Instead I assert that the words "registered" and "mail" do not appear, ignoring case, wherever the text is read. That also catches "e-mail" and "mailing list" if the same promise comes back reworded. The assertions go into this test because it already reads the full text with the web site absent. Streaming the text into the failure output makes any stray wording easy to see.